Photos from cameras that record their orientation in EXIF metadata load sideways or mirrored, because the orientation choice offers only fixed quarter turns. Users want an orientation entry that follows the camera's recorded orientation, including mirrored cases. Turning back before saving should undo that turn exactly.

Today the header declares ApplyOrientation and RotateBack, which take an Orientation. Each maps it to an angle (LoadAngle or BackAngle) and does a quarter-turn rotation. That cannot express EXIF orientations. Some of those need a horizontal mirror as well as a turn, and the turn depends on the picture rather than on the setting alone. So I'll have both functions take a PictureTurn, which holds a quarter-turn count and a mirror flag. The caller works it out with LoadTurn from the setting and the decoded EXIF value. I'll rename them ApplyTurn and UndoTurn. ApplyTurn mirrors first and then turns. UndoTurn must reverse that order: it turns by the negated quarter count and then mirrors. Otherwise the undo is not exact.

Callers must change to match. ShapePicture needs the EXIF orientation passed in. The decode must ask for metadata, and MarkRead has to keep the load turn so it can turn back and produce adjusted output metadata. Tests should pin these cases. The list entries equal RotateByAngle by the negated clockwise angle, whatever the EXIF value. Every turn, including mirrored ones, round-trips through UndoTurn. kAsCamera enables turning back. Empty images stay empty.